Through the published-property interface, a TqLED's Size or State can be given an ordinal that matches none of its named values, such as -1, 3 or 7, and the value is cast straight into the enumeration. Such writes should fail with EPropertyError and leave the component and its picture unchanged. Color should still accept values outside the four lamp colours.

Today every writable ordinal property gets the same SetOrd: a lambda that does static_cast<V>(X) and calls the setter. For an enumeration declared without a fixed underlying type, only its named values are valid, so casting an arbitrary Int64 into it is wrong, and the LED then picks a bitmap for a state it was never meant to be in. I will add a compile-time test, IsClosedEnum, that detects such enums because V{underlying{}} does not compile for them. Only those enums get a range check before the cast. The check tests 0 through MaxValue() against the registered names and throws EPropertyError(SInvalidPropertyValue). When a type was registered without names there is nothing to check against, so the value passes through.

Enums with a fixed type, integers and bools keep the plain cast. That matters for Color, which apparently takes out-of-range values by design. The test sets State to lsON, then writes -1, 2, 3 and 7 to Size and State. It skips 2 on Size, because that is lzBig and valid. Every other write must throw. Afterwards Size must still be lzNormal, State lsON and the picture RON. Setting Color to 9 must not throw and must show YOFF.